When an open shell lies below a closed shell of its own symmetry, as CN's 5σ does under 4σ, the open-shell SCF cannot reach the stationary point. The Newton rotation does nothing because the model curvature is not positive, and the sweeps settle at an angle where dE/dθ is still large. I want a mode that reaches the Brillouin point in this case. It should still match the known energies for cases like Li ²S.

Right now open_shell_step measures each pair of the open shell with a closed shell of its symmetry. It sets two independent multipliers, mu_open = fo/T[1] and mu_closed = fk/S[1], each from its own operator. When rotating, it takes either the exact trigonometric minimum (IROT = 1) or the Newton step with H = 2(N_k − q)(ε_o − ε_k), and only where H > 0. For CN, ε_o < ε_k while N_k > q, so H is negative and nothing turns. With two multipliers, any angle at which both solves return their orbitals is a resting point. The two multipliers are one unknown more than the equations fix, so the sweeps stop with a nonzero gradient.

I'll add IROT = 2. It uses a single λ = q·μ_o = N_k·μ_k, taken from the equation of the shell that is orthogonalised after its solve. The other shell's solve is left free to turn the pair, so the sweeps rest only where the Brillouin condition holds. The orthogonality table JOR tells me which shell that is: JOR(k,o) picks the open shell, JOR(o,k) picks the closed one, and otherwise I use the average. That means the signature gains a JOR argument, and every caller in the iteration and energy printout must pass it.

The Newton branch must be limited to IROT = 0. IROT = 2 still calls the step each sweep so the gradient gets printed. A restart from converged orbitals needs the multiplier set before the first sweep, or the closed solve turns the pair away.

Tests should cover two things. Li ²S with IROT = 2 should match the other runs and have a gradient below 1e-8. CN started from CO's orbitals and from the IROT = 0 resting point should reach the same lower total.